Whole-number N and F fields in the field value record are held as 32-bit integers. Values in long fields, such as 9999999999 in a 12-wide field, get clipped to 2147483647 and written back that way. Numbers that fit the field's width should survive a read and a write unchanged.

Today FieldSlotSize gives an N or F field without decimals a 4-byte slot. UnpackField parses the text with IntegerOf, which clamps to the 32-bit range, and PackField writes that clamped value back. So a 12-wide field holding 9999999999 comes back as 2147483647, and the original digits are lost when the record is rewritten. A nine-digit field always fits in 32 bits. Width 10 already admits 2147483648. So fields of length 10 or more need a 64-bit slot, and shorter ones can keep 4 bytes. I prefer that to making every integer slot 8 bytes, because narrow fields keep their layout and callers that read 4 bytes probably don't need to change.

I'll split the parser into a 64-bit version plus the existing 32-bit clamp, and add one predicate so the slot size, unpack and pack always agree. Twenty-digit text overflows int64, so it saturates at the 64-bit limits. The comment in the header describing the record layout must also change. Tests should cover width 9 versus 10, 2147483648, negative values, 20-digit saturation, and the new FieldValueRecordSize.